Three printer commands need fixing, with tests that pin the fixes down.

First, the progress dialog for creating, editing or deleting a printer must end with its completion message and a full bar while it pauses before closing. It should never stop partway.

Second, renaming a printer only in letter case ("A" to "a") must be refused on the wizard's name page with an explanation. No progress dialog should start and nothing should change.

Third, the delete confirmation for a printer whose name is the longest allowed and has no spaces must wrap onto lines that fit a small screen.

The printer command tests already drive the new, edit and delete commands through a DialogAnswerer and the wizard. For the progress dialog they only check that the last recorded sleep is 1000 ms. That proves a pause happened but not what the user saw during it. A dialog could pause at its last step with a stale message or a bar short of its range, and the tests would still pass. I want each of those three tests to name its final message ("Complete", "Edit complete", "Deletion complete") and require a full bar at the last pause.

To see the dialog at the moment it pauses, I hook the fixture's sleep callback, onSleep_, in the constructor. I still need to check that PrinterChangesTest exposes that hook alongside sleeps_. At each pause I walk wxTopLevelWindows, find any wxGenericProgressDialog, and record its message. I also record whether its wxGauge child's value equals its range. I read the gauge itself, not the dialog's own counters, because the drawn bar is what the user sees. The assertion is then about the last recorded pause only; earlier pauses may legitimately show partial progress.

Renaming in letter case only is the second gap. Printer names are probably compared without regard to case somewhere underneath. A rename from "A" to "a" probably either does nothing or gets partway through the changes before failing. The right place to stop it is the name page, the same place other bad names are caught. The user should get a message box saying the names differ only in letter case, and the wizard should stay on namePage. The test types "a" for the existing "A" and answers the box with OK. It then checks that exactly one box appeared with that wording and that sleeps_ is empty, so no progress dialog ran. Finally it compares the machine state with the state before and checks that the list still reads "A".

The third gap is layout. A confirmation that quotes a name of kMaxPrinterNameLength characters without spaces gives the toolkit no place to break the line. The box then grows wider than a small screen. The delete command's text should carry invisible break chances (U+200B) inside long runs, probably arranged through the message-wrapping helper the test constructs as MessageWrapping. I am not certain whether constructing that object is what switches wrapping on, and I need to check that before relying on it.

The wrap test builds its name from "Accounts" padded with X to the maximum length, so there is not a single space in it. It adds that printer, deletes it with a Yes answer, and then checks two things. With the zero-width spaces stripped, the text must equal the exact confirmation sentence, so the break chances do not alter the words. With them turned into spaces, every piece split on spaces must measure under 320 pixels in the frame's font. The test also confirms the deletion still happened and the list is empty. That guards against the wrapping changing the name the command acts on.

I add the includes the new checks need: wxGauge, wxProgressDialog, the message-wrapping header, and the printer-name header for kMaxPrinterNameLength. The other tests' expectations, such as the sleep length and the answerer being fully used, stay as they are.